Deciding how many threads to use is done inconsistently. Two places query the Linux CPU affinity inline, and the CAD host's font-loading decision uses the machine's total core count. In a pinned or container-limited process, the host can then start a helper thread when only one processor is allowed. All three should count the processors the process may actually run on, and they should do it the same way.

Right now DxfChunkedCut::piecesFor and CadDrawnExtentsBatch::threadsFor each include sched.h. Each starts from hardware_concurrency and overrides it with CPU_COUNT when sched_getaffinity succeeds. Neither clears the cpu_set_t first, and neither guards against hardware_concurrency returning 0. CadHostProgram only checks hardware_concurrency() > 1, so it ignores affinity entirely. I'll put one helper, AllowedProcessors, in the ktn::process layer next to Start and FindProgram, declare it in win/Process.h, and have all three callers use it. That keeps the platform header inside that layer instead of scattered through callers. The helper zeroes the set and trusts a positive CPU_COUNT. Otherwise it falls back to hardware_concurrency, and if that is 0 it returns 1, so callers always get at least one. Because sched_getaffinity(0) reads the calling thread's affinity, the header comment should say "calling thread".

The tests should pin two things. First, the result matches CPU_COUNT of the current affinity. Second, on a separate thread narrowed to one processor and then to two, the helper reports exactly that count. Each narrowing case is skipped when the current affinity allows fewer processors than it needs.